The relative-date reader misses several everyday ways people write relative times, especially in chat. It does not understand shorthand day words such as "tmrw", "tmr", "2moro", "yday" or "2day", or common misspellings of "tomorrow". It also fails on "this coming friday", "friday after next", "next week friday" without the possessive, "in 2 hours time", "3 days back", and "half an hour ago" or "half a day from now". Each of these should resolve the way its standard wording does, so that everyday input gets read instead of rejected.

Today the matchers handle a fixed set of forms. offset_from_now reads an optional "in", an amount, and one trailing word. That word can be ago, later, earlier or hence, or a before/after/from-now form. After "in" it accepts no trailing single word. So "in 2 hours time" fails, and "3 days back" fails because "back" is not in kFromNow. weekday_of_week requires either "<weekday> of next week" or the possessive "week's". Plain "next week friday" has a unit token in the middle and falls through. Slang day words arrive as plain Kind::Word tokens, and nothing maps them to the core keywords. "coming" and "after next" have no handling at all.

For the slang, I want the core's own wording and value, not a second implementation of tomorrow, yesterday and today. So day_slang looks up a small word table and builds a single Tok::kw for the matching keyword. It runs that through resolve_inner and passes the resolved reading through unchanged. "this coming friday" takes the same route: strip an optional "this", check for the word "coming", then resolve the bare weekday token through the core. The core decides what the upcoming friday is, and that includes any ambiguity it reports, which I forward as an ambiguous result rather than guessing. "friday after next" has no core equivalent, so I compute it myself. The days ahead are (w + 7 − today.weekday()) % 7. If that is 0, today's weekday counts as next week's, so the offset becomes 7. Then I add another 7. The label uses append_date, kWeekdayNames and tod_label so it reads like the neighbouring outputs. Both add_days and the weekday index are guarded: anything over 6 is no match.

"back" simply joins kFromNow as a backward word. "time" is allowed only straight after "in <amount>" as the single trailing word, and a negative amount there is rejected. That keeps "in -2 hours time" out, matching the existing rule that "in" forbids a negative amount. For weekday_of_week I widen the middle-token test so a Unit::Week token also works, which reuses the existing "which" and day handling.

Half units need their own matcher. The Amount parser has no "half a". I also do not want "half" leaking into offset_from_now's numeric path. half_from_now takes Kind::Half, an optional numeric 1 for "a" or "an", a unit, and then "from now", "ago" or a kFromNow word. I halve unit->seconds. Units with zero seconds, meaning month-like units, are refused, as are odd second counts, so the result stays exact. The label follows the core's "half an hour" wording, with "an" only for hour.

Ordering in try_match matters. The new matchers go after weekday_of_week and before offset_from_day, so existing forms keep their earlier readings. day_slang only takes a single word that is in its table, so it should not steal anything. I should check that "back" in kFromNow does not collide with other readers. It probably does not, since it only applies after an amount. The header comment also needs to list the new spellings.

Tests should cover each slang word and the keyword it maps to. They should cover "this coming friday" and "coming friday" matching bare "friday", including when today is friday. "friday after next" needs tests on a friday and on another weekday, checking the 14-day versus shorter offsets. Also "next week friday" and "last week monday", "in 2 hours time" against "in -2 hours time", "3 days back", "half an hour ago", "half a day from now", and rejection of "half a month ago".